The benchmark programs each carry their own copies of the same helpers: reading a positive frame count from an environment variable with a fallback, building the fixed start datecode for generated clips, and creating a scratch folder under the temp directory. Several also duplicate child-conversion and process-spawning code. The copies drift and make every new benchmark longer than it needs to be. The scan benchmark, and the others, should share one set of helpers and behave as they do now.

In the scan benchmark, ClipFrames reads TAVREL_BENCH_SCAN_FRAMES with getenv and atoi and falls back to 15000 when the value is missing or not positive. ScanClipSpec fills a TDatecode by hand: 2024-07-14 at 10:30. ScanClip builds its folder as temp_directory_path() / "tavrel-bench-scan" and calls create_directories itself. The preview, burn-in and copy benchmarks repeat the same pattern, and the preview one already has EnvInt and Start(day) helpers. I plan to put these in a shared bench header under a tavrel::bench namespace: EnvInt(name, fallback), ClipStart(day) with 14 as the default day, and TempFolder(name), which creates the directory and returns its path. The burn-in and copy children also get a shared RunConversion that takes the builder name, the request and a timeout.

The behaviour has to stay exactly as it is. EnvInt must still treat zero, negative or unparsable values as missing. ClipStart must give the same year, month, day, hour and minute, so that cached clips, which are named only by frame count, stay valid. TempFolder must swallow create_directories errors the way the current code does with its error_code. In ScanClip I still need a local error_code for file_size, because that call decides whether to regenerate the clip. A quick check should pin down that an unset or zero variable gives 15000 frames, and that the first scan clip still starts on the 14th at 10:30.